When the console output can't be written, for example when the reader of a pipe goes away as after `| head -1`, or when the device is full, a run shouldn't be killed partway or report success. Every file should still be written. A run that would otherwise succeed should exit with status 1, because its messages were lost.

Today the header only declares ProgramMain and says nothing about exit codes. On Windows, wmain returns whatever ProgramMain returns. If the reader of a pipe goes away, a POSIX build would probably die on SIGPIPE in the middle of its work. A failed console write is also not reflected in the exit status at all. I want the contract documented in the header: 0 done, 1 failed, 2 a wrong command line. I also want one shared constant, kExitConsoleFailed, which both entry points use to turn a would-be 0 into 1 when ConsoleFailed() reports a lost write.

I override only a zero status. A real failure (1) or a usage error (2) matters more than lost text, so those pass through unchanged. The POSIX entry point still needs a look: it must ignore SIGPIPE and apply the same check. Writes to the console also have to record failure rather than stop the work. A test should pipe output to a reader that closes early and check three things: every output file exists, the exit status is 1, and a run with a usage error still exits 2.